Adding a long list of single files, whether picked in the open dialog or dropped on the window, runs straight through without letting the window handle events. With thousands of files the window freezes and a close request can't stop the adding. The folder scan does yield between batches, but when a close request arrives during that pause, the rest of the batch still gets added. Both kinds of adding should keep the window responsive and stop at the very next file once closing is requested.

Today `AddFiles` and `DropFiles` loop over their names and check `bStopAdding` before each one. Nothing in those loops calls `Pending()`, so no events are processed. The flag therefore can't change during the loop, and the window never repaints or scrolls. `AddScannedFolder` checks the flag only at a batch boundary, and only before `Pending()`. A close that arrives during `Pending()` is not noticed until the next boundary, so a whole batch of up to `kAddBatch` more files is added after the stop.

For the folder scan, I'll test the flag on every iteration and again right after `Pending()`. For the single-file paths, I'll add a small helper, `BatchPause(i)`. At every `kAddBatch`-th index except 0 it calls `Pending()` and the scroll hook, and it returns false once stopping is requested. The pause is skipped at index 0 because nothing has been added yet, so a short list is added without any event processing. I'm not reusing the folder-scan block as it is, because that block pauses at index 0 and also recalculates the footer. `AddFiles` already calls `CalcFooter` once at the end, so recalculating per batch isn't needed there. `DropFiles` also needs `BatchPause` in its loop, and both loops have to switch to indexed iteration to get `i`. The header needs the new declaration.

The tests should pin down three things. Thirty-five files added one by one give exactly three event rounds and three scrolls, before the 11th, 21st and 31st file, and all 35 rows. A drop of the same files that is stopped during the second event round leaves 20 rows. The existing folder-scan test changes from "the batch still completes" to "not one more file": 10 rows when the stop comes during the second round.